Only the message box shuts down the GUI library's own Qt application once its window closes. Any other modal window shown from a non-GUI thread leaves Qt running on that thread, so the program can exit with Qt still alive. Every modal run should end that application when no window of it is left. The "can windows be shown" check should also agree with the platform side's decision instead of keeping its own copy.

Today run_modal queues the show function to the GUI thread, waits on the reply's condition variable until finished, and returns the value. The cleanup lives in message_box's rest_when_no_window: it skips the GUI thread itself, then asks the GuiThread to rest when QApplication::topLevelWidgets() is empty and waits up to kRestWait, 5000 ms. Any other caller of run_modal gets no cleanup. Moving that step into run_modal, after the wait, fixes every modal at once. The rest only happens when no top-level widget remains, so a still-open settings dialog keeps the application. The inline GUI-thread path probably returns earlier in run_modal, which would take over message_box's is_current check; I still need to confirm that. I'll scope the unique_lock on reply->mutex to a block so it is released before the rest wait. Reading reply->value afterwards is fine because finished is already set.

message_box then drops its helper, the constant and the extra includes, and the header comments move to run_modal. In can_show_windows I replace platform_shows_windows with platform::window_platform_named, and delete the duplicate from the display probe. A test should show that a non-message-box modal, run from a worker thread, lets the GUI thread rest once closed. It should also show that the thread stays up while another top-level window is open.